Creating a new year file from the data directory, with settings carried over from the person's file of the year before when that file exists, only works inside the quick-entry code, where it is a private helper. Other entry points need the same behaviour. It should be shared from the month management code so that every caller creates the file the same way.

Today the quick-entry source has a file-local newYearFile. It builds the path of the previous year's file with yearFilePath. If that file does not exist, it calls startYearFile with no source document and an empty EvaluationContext. Otherwise it opens the previous document, opens an EmployeeFileLookup over the data directory, and passes both together with a FilePreviousYearSource into startYearFile. Because the helper sits in an anonymous namespace, nothing else can reuse it. The month management module already owns startYearFile and nextYearFile, so the helper belongs there. I will move it as a public function, startYearFileIn, with the data directory as its first parameter, and keep the body as it is.

month_management needs evaluation_context.h and employee_lookup.h, and quick_entry can drop both. The header gets a declaration with a comment: it raises LorvanError as startYearFile does, plus the reader's error when the previous file cannot be read. QuickEntry::findFiles switches to the new call. A test should cover both branches. With no previous file, the result should have default settings. With one, its settings should be taken over.